The compiled question bank does not carry the explanations authors write for each answer. Learners never see why an answer is right or wrong. The compiler should pack each question's answer explanations into the bank, keeping them separate from the question page, which is on screen while the learner answers. A test over the compiled test bank should prove the explanations are there and that no page gives them away.

Today addPages writes one MHT page per question, with ids from 10000 to 24999, and counts it in out.questions. The explanation text each Slot holds is not compiled into anything. Putting it on the page would reveal the answer while the learner is still answering, so the explanations need their own resource. I'm giving them ids 40000–54999, reached through ids::ExplanationId(questionId) = questionId + 30000. That offset keeps clear of the configuration at 30000 and the tables and templates just above it. I'm not adding a resource for every question. If all of a question's slots have empty explanations, none is packed. That keeps the pack small and explains why the range is sparse. The per-slot texts go through explain::ComposeExplanations, and a parser in the same header reads them back. out.explained counts the questions that get one.

The test walks the pack ids in the explanation range. For each one it checks that the matching question page exists and that no non-empty parsed explanation appears in that page's root text. It also requires at least one explanation, so an empty pass can't hide a broken compiler. While I'm in the test files, the paperWith helper is duplicated in two of them, so I'm moving it into the shared fixtures as PaperWith.